When the target panel opens and then fills with the clicked pivot's rows, the chart beside it jumps. This happens especially when the zoomed chart is narrower than the view but wider than the room the panel leaves. The chart should stay put under the cursor until the user scrolls, zooms or resizes the window.

Today holdChartInPlace records where chart point (0, 0) sits in the top-level window. viewportEvent drops that hold on any mouse press or wheel turn. So the very click that picks the pivot releases the hold, and when the panel then fills and the view resizes again, the chart re-centres and moves. There is a second gap in restoreHeldPlace. On an axis where the chart is at least as wide as the client, it only sets the scroll bar. If the range cannot reach the target, the rest is lost and nothing shifts. I plan to keep the hold through presses. I will end it only on a wheel turn, a user scroll bar action, centreView, scrollToPlace, a new chart area, or a change in the top-level window's size; for the last, the hold has to remember that size. For the leftover distance after scrolling, I will set m_shift to target minus origin() rather than computing it per axis.

The test needs a zoom where the chart fits the full view but not the narrowed one, so the scroll-range edge case is hit. After the click, it should process events so the panel fills, and check that the cell has not moved.